When I open files from the file manager while the existing window is showing a question that decides whether it goes (quitting, or closing with images left), the hand-over times out: the sender gives up and the window, once answered, takes nothing in. The files should instead wait until the user answers. Then they either open in that window or go to a new one if it closes.

Today a connection's hand-over is bounded on both sides. The window drops a connection that does not finish in time. send_paths polls for one answer byte until its deadline, and the only answers are answer_taken ('k') and answer_closing ('n'). claim() decides taken or refused for a pending connection. While a modal question is up, the window cannot call claim() or stop_accepting(), because it does not know yet whether it is going. So the sender's deadline passes and the paths are lost. I want the window to tell the sender to wait without limit. I add a third byte, answer_wait ('w'), and a hold(ticket) method. For a pending connection with that ticket, hold() marks it held once, pushes its window-side deadline to time_point::max(), and sends the wait byte with MSG_DONTWAIT. One byte into an empty socket buffer does not block. hold() returns true while the hand-over is still pending and false once it is decided or gone. A repeated hold() does not send the byte again.

On the sender side, seeing 'w' sets its deadline to max and keeps polling. It then hears 'k' or 'n', or the socket closes when the window ends. The connection struct needs a held flag, and the header comments need updating. A test should hold a hand-over past both short limits and then check that claim() yields handed_over and stop_accepting() yields window_closing. It should also check that hold() then returns false.